In the FleetPlanTest parameterised test, the statement that stores the result of PlanFleet into the plan vector is one over-long line. It runs past the project's line-length limit and stands out from the surrounding test code. It should be wrapped to fit the limit, with no change in what the test does.

EachInstrumentGetsAFolderOfItsOwnOrAReason builds one member per identity, with ports named "COM1" onwards. It then calls PlanFleet with those members, out.path, c.skipSilent and files::SystemDisk() and keeps the result in a const vector of FleetEntry. That declaration plus the call sits on a single line, which is probably over the column limit the formatter enforces. This is a formatting-only fix, so the call, its arguments and the variable stay exactly as they are.

The usual formatter style breaks after the assignment operator and moves the whole call onto a continuation line with a four-space indent. I prefer that to splitting the argument list, because the call then still fits on one line and reads as a unit. Nothing else in the test needs to change. The size assertion and the per-entry loop with SCOPED_TRACE remain untouched, and no new test is needed because behaviour is identical.